When copying the Ruffle runtime into the work folder fails, the caller only gets false back. It cannot tell the user which file or folder could not be written, or why. A message naming the path and its cause is wanted so people can fix permissions or space.

Today CopyRuffle returns false in several cases: the runtime's ruffle.js is missing, listing the runtime fails, creating `workFolder`/ruffle/ fails, or any WriteFileAtomically call throws PlatformError. The error_code and the exception text are discarded, so the caller cannot explain a write failure. I'll add an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers keep compiling. When create_directories fails, it gets the destination path plus error.message(). When a file write throws, it gets the exception's what(), but only for the first failure, which I guard with `complete`, so later errors don't overwrite the root cause. The missing-runtime and listing cases leave it untouched, since only unwritable targets need naming.

Callers that report errors probably need to pass a string and show it, which still needs a look. A test should make the destination unwritable, likely with RunAsAnotherUser. It should then check that false comes back and that `failure` names the path.